The main window carries all the bookkeeping for the Suggestions box: it keeps the suggestion results, chooses the default empty colours, recomputes after every edit, undo and redo, and then pushes the colours and the count of differing tiles into the box. The box itself only displays and reports. This spreads one feature over two places and makes the window harder to follow. The box should own what the art suggests and keep it up to date while it is open. Nothing the user sees should change.

Today FrmMain owns a SetSuggestions member called Suggested. SetUpSuggestions connects the undo stack's indexChanged to UpdateSuggestions. That function returns early unless the box exists and is visible. Otherwise it updates Suggested from Document and Graphics, calls ShowColours with BMPPicture's colour table and the empty set, calls ShowDiffering with the count, and repaints picTilesScroller. Pressing a swatch makes the box build an EmptyColours and send it back through EmptyColoursChosen. SuggestionBox_Colours then stores it and recomputes. The box does no work of its own and depends entirely on the window for its state.

I want SuggestionsBox to hold const references to the window's TileSet, TileGraphics and QImage and to keep its own SetSuggestions. It starts with DefaultEmptyColours pressed. A swatch click writes the empty set directly and calls a single Refresh. Refresh does nothing while the box is hidden. When visible, it recomputes, repaints the swatches and the count label, enables or disables the two buttons, and fires a Changed callback. Changed replaces Closed and also fires when the box is finished, so the window's only remaining job is to repaint picTilesScroller. The references stay valid because they point at window members and the box is the window's child. A new sheet loaded into those same objects is picked up by the next Refresh.

The undo-stack connection moves into the block that creates the box on the first F6. That way it is made once, and it is never made while the pointer is null. SetUpSuggestions, SuggestionsShown, UpdateSuggestions and SuggestionBox_Colours disappear, so I still need to check their declarations and every caller. That includes wherever SetUpSuggestions is called and TakeSheet, which should call Refresh on the box when it exists. The overlay painting probably reads Suggested and must switch to SuggestionBox->Suggested(), taking care with the null pointer and the hidden box. Select them and Accept read the box's Suggested(). The benchmark moves to SuggestionBox->Refresh() and checks visibility directly.

Tests should pin down the following. The first open shows the default empty colour pressed. Toggling a swatch changes the differing count and the button states. An edit, an undo or a redo updates the count while the box is open, and nothing is recomputed while it is hidden. Reopening recomputes. Closing with Escape repaints the overlay. Accept applies exactly the differing tiles the box reports.